When running plans in batch mode (--batch with a JSONL file), a line whose cylinders name a mix that the plan does not contain is not rejected the way a single plan file is. Each batch line should be checked against its own cylinders. A mismatched line should produce a failed result that gives the file name, the line number and the reason, and the run should end with the usage exit status. Valid lines in the same batch should still produce their normal output.

The batch worker reads each line into a PlanDocument, copies the last dive elevation from the start settings, and goes straight to run_calc. The cylinder mix check that single plan files get does not happen on this path. So a line whose cylinders list a mix like 32, when the plan's only mix is 21, is never reported as not being a plan. My fix is to call the existing check_cylinder_mixes from cli/gas_options.h on each document right after it is read and before run_calc. If it returns a problem, I set status to kLineNotAPlan and return batch_problem_line with a message in the form source_name_ plus ":" plus the one-based line number plus the problem text. That matches how the file-based CLI states its location. Reusing the shared check, rather than writing a second one inside the worker, keeps both paths giving the same wording. It also lets the check run before the elevation is applied and any calculation starts.

The test should write two lines. The first has a valid cylinder for mix 21 and the second has a stray cylinder for 32. It should assert the usage exit status, that the first line's gas_plan still reports 77.4 available, and that the second line has ok false with a message containing ":2: cylinders for 32: the plan has no mix 32 (its mixes: 21)". This pins down that each line is checked on its own and that one bad line does not stop the good ones.